Reading a player line costs more than it needs to. The parser copies each seat's name byte by byte out of the log line and then reads the kept sixteen bytes back to hash them, and it does this for every player line of every entry in the log. The wanted outcome is a seat holding the same name, zero-padded, and the same hash as today, but at a lower cost per line, with no change to what any log parses to.

Today readPlayerLine finds the name run with scanPlayerLineName, copies at most SEAT_NAME_LENGTH bytes into seat->name with copyLogTextN, and then calls nameHash, which loads the sixteen bytes back as two words. That works only because the entry was zeroed beforehand, so the bytes after the name are zero. The copy and the reload are wasted work: the name already sits in the line, and nameHash only mixes two 64-bit words.

I'll split the mixing out of nameHash into nameWordsHash(low, high), so the words can be hashed straight from registers. Then a seat name can be taken as two 8-byte loads from the line at the name's offset, masked down to the run's length, written to seat->name as sixteen bytes, and hashed. The run is between 1 and 12 bytes, so the masks never shift by 64: low is kept whole from 8 bytes up, and high keeps length−8 bytes when the run is longer than 8 and is zero otherwise. Writing all sixteen bytes also stops the result from depending on the entry having been zeroed. The masks assume little-endian loads, so big-endian builds keep the byte copy. The loads are only allowed when the offset plus 16 fits in LOG_LINE_SIZE; otherwise the old path runs. The old path is the only one I could have kept, but it is the slow one for the common case.

This needs a wider promise from nextLogLine: LOG_LINE_SIZE bytes must be readable from the line it returns, including bytes past the terminator. That contract has to be documented. readGames copies the header with copyLogText, which probably stops at the terminator, so I'll switch it to copyBytes over the whole buffer so that its tail is defined too. Whether every caller's line pointer really gives that span still needs a look. A test should cover names of 1 to 12 bytes at offsets on both sides of the cutoff, with non-zero junk after the name, and check that the name bytes and nameHash match the byte-copy result.